Automatic buying can pay twice for the same item. A seller can edit the title, which changes the listing's link, and the run then treats the new link as a listing it has never seen, even when a purchase of that item is already paid, unknown, preparing, in progress or awaiting action. Any such open purchase of the item, under any of its links, should stop the run. The daily budget refusal in the run should also follow the same budget rule that decides at arming time.

Today `autobuy_run` looks up `results` only under the exact `link` and passes that one record to `already_handled`. That function returns true if the fingerprint matches or if the record's state is one of "paid", "unknown", "preparing", "in_progress" or "needs_action". A record for the same item stored under an older slug is never looked at, so a renamed listing looks new and can be bought again. The arming path has the same blind spot: it only checks `member(autoBuyResults, link)`.

I want one item-wide helper in the guards module, `item_purchase_open`, that walks every result and compares item ids taken from the URLs with `item_id_from_url`. The run and arming should both call it, so the open-state table lives in one place rather than being copied into two files. That lets me drop the `<array>` include here. `already_handled` will take the whole `results` object and the link. The fingerprint test stays tied to this link only, because a fingerprint describes one analysis. The open-state test covers the item. When no item id can be read from the link, only an exact key match counts. For the budget, I'll replace the local `round2` comparison with the shared `within_day_budget`, probably the same rule arming now applies. `remaining` is still computed for the refusal message.

Tests should check that each open state stored under an old slug blocks the payment and releases the armed entry. They should check that "failed" and "rejected" do not block. They should also check that ids that only share a prefix, such as 42420 or 424 against 4242, are not taken for the same item.